When a transaction's COMMIT fails, or an uncommitted transaction is rolled back, the table's last error and error code end up describing the ROLLBACK rather than the failure that caused it. After a full disk or an I/O error, callers see a misleading error. The original error should be preserved.

Today CDbTransaction::Commit runs COMMIT and, on failure, runs ROLLBACK through table_.Execute. Rollback() does the same when the transaction is still active. Execute records its outcome in lastError_ and lastErrorCode_, so the rollback overwrites whatever the failed statement left behind. Worse, after SQLITE_FULL or an I/O error SQLite may already have rolled back on its own. Then our ROLLBACK fails with "no transaction is active", and that becomes the reported error.

I'll add a small helper that first checks sqlite3_get_autocommit on the table's Database(). If the connection is null or already in autocommit mode, nothing is left to roll back, so it skips the statement. Otherwise it issues ROLLBACK through a new CDbTable::ExecuteKeepingLastError. That saves the error string and code, runs Execute, and restores them. I prefer this to clearing errors after the fact, because it keeps Execute's behaviour untouched for every other caller. A test should force a COMMIT failure and check that LastError() and LastErrorCode() still describe that first failure.